When a unit goes away while a frame is still on the wire, but the panel only learns of the loss after that frame's wire time has passed, the frame is wrongly counted as delivered. This is common on a loaded machine where the event thread runs late. Senders are then told that a command was sent when it may never have reached the unit. A loss learned late should count as unsent every frame whose wire time was not yet up the last time the line was known to be there. Frames that finished while the line was still seen should count as gone.

Today the bytes a loss takes with it are worked out from the held bytes the transport reports. Per the comment on notLeft, that means at least those whose wire time is still due, plus whole writes. "Still due" is measured against the moment the loss is learned. If the event thread stalls, for example during a sender's wait, the terminal hangs up mid-frame, and the loss is noticed a hundred milliseconds later, the frame's time has long expired. It is then counted as having left, even though nothing showed the line was there when it finished. The count should be anchored to when the line was last seen, not to when the loss was discovered.

I will keep a timestamp, m_thereAtUs, of the last moment the line was known present. It is refreshed when the line opens, when the transport reports bytesTaken, and after each successful write in write and handBatch. The accounting for loss should probably measure "still due" against that timestamp instead of now. I still need to check exactly how notLeft folds it in.

A timestamp that only moves on writes would make every frame at the tail of a burst count as unsent. So after each hand-off in handed I start a precise single-shot timer for one millisecond past m_wireFreeAtUs. When it fires on an open line, it first asks the transport whether the line is knownGone. If so, it triggers lookForLoss rather than marking the line present, because a look that finds the line gone must not vouch for it. Otherwise it marks the line seen, and it reschedules if more bytes were handed since, meaning m_wireFreeAtUs is beyond the new mark. The timer has to stop in finishClose and in giveUp, alongside the look timer.

The new test opens a pseudo-terminal whose far end reads nothing and enqueues one frame. In one case it waits 100 ms first. It then hangs up, blocks the thread for 100 ms, and calls lookForLoss. It expects a single DeviceLost telling of the frame's full size as unsent when there was no wait, and zero when there was. Other tests shift with this. The network test that expects its first frame counted as sent needs a short wait so that frame's time passes while the line is seen. The sender test can only promise that what it reports as sent arrived, and that all but at most the last two of the commands that arrived are reported as sent. Its Qt 6.8 special case may no longer be needed.